The parser array in the chapters fuzz harness crams two `std::make_unique` entries onto each line, so the lines are long and hard to read. I want it laid out one entry per line, in step with the other fuzz harnesses, so adding or removing a parser touches one line and the diff stays clean. Behaviour must not change.

Right now `LLVMFuzzerTestOneInput` builds its array of `ChaptersParserDelegate` pointers from four parsers, MangaFox, MangaHere, MangaReader and OneManga, with two entries per line. The width pushes past what the rest of the fuzzers use. The books fuzzer gets the same kind of trim at the same time. There it is splitting its long MangaReader/MangaReaderPopular line and wrapping a long `require` call. This is purely a formatting issue. Nothing is wrong with the logic, and the parse loop and the `tagCount` check stay exactly as they are.

I could just wrap at the line limit and keep two entries per line in some places. The books harness still does that for its first pair. Here, though, four short entries fit cleanly one per line, and that makes later additions single-line edits. The element order and types stay the same, so fuzzing behaviour is unchanged. No new test is needed beyond making sure the harness still compiles and runs.